When the flash write-back asks the firmware for the flash step and gets an answer other than "go on", or the writer reports a write state other than ready, the job is reported as failed. This happens even though nothing was erased or written. The write-back should treat these answers as "not now": it should return success and leave the dirty blocks for the next attempt. It should fail only on a target reset or a lost link.

Today WriteBackJob requests firm_code::kFlashStep. Any status other than kFlashStepGoOn ends the job, and a plain kOk is turned into kAborted. The write-state check behaves the same way: anything other than kWriteStateReady becomes kAborted unless it is kTimeout or kNotConnected. That is wrong for this job. At these points the flash has not been touched and the dirty flags are still set, so a refusal or an odd state costs nothing and should not surface as an error. The conditions that really end the job are a target reset and a link that failed. I'm adding a small IsLinkFailure helper covering kTimeout, kNotConnected and kAborted, so both checks share one definition. The step check also passes kTargetReset through. Every other answer returns kOk.

One edge is a garbled reply. ParseReply now reports a broken reply as kTimeout, so that still counts as a link failure rather than being swallowed. The test should inject a step status of 6, a write state of 6, and a write state lost to a receive timeout. For each case it should check the return value, that block 1 stays dirty, that no erase frame goes out, that the target byte stays 0xFF, and that g_flashJobActive is cleared.